On a 1024×768 screen the record window is shorter than its designed height, and the Housing page of the Classification tabs squeezes its groups until controls shrink below their size. The page should keep every control at full size and let the user scroll, as the size test expects.

Right now buildClassificationTab adds tsHousing directly as the "Housing" page of pgcClassification. When the window gets shorter, the tab widget gives the page less room and the page's layout squeezes its groups. The test everyControlKeepsItsSize only checks the designed size of 1020×820. I want a second row at 1020×708, the window size below a panel on a 768-line screen, so the squeeze shows up as a failure.

My fix is to put tsHousing inside a QScrollArea with no frame and setWidgetResizable(true), and add the scroll area as the tab in its place. At full height the page still fills the tab, and on a short screen it scrolls. I give the scroll area an object name so the test can find it. The other tabs stay as they are. They may have the same problem and still need a look once the new test row runs. Shrinking margins or spacing is not an option, since that changes the designed look at full size.